Each indicator entry point repeats the same steps: bind and convert the arguments, run its own checks, then raise or return None. They also keep an array's reference in more than one place, since a read-only argument holds its own reference next to the borrowed pointer the call's arguments keep. I want one shared call path that every entry point goes through, with only its own checks left per indicator. Each input array should be held once, and the reader registration should still end when the call ends. Error messages and the recursion guard must not change.

Today every entry point (MACD, ATR, the single-series pair) has a `run` that builds an `Arguments`, calls `convert_arguments`, returns early on failure, and then does its own checks and kernel launch. `guarded_call` wraps a lambda around that `run` inside `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and passes the status to `finish_call`. Inside `Arguments`, a read-only input is recorded twice. `arrays_[i]` holds a raw pointer, and `accesses_[i]` holds a `ReadAccess` that owns an `OwnedRef` to the same object plus the `BorrowRegion`. `ReadAccess` uses `array_` being set as its "access held" flag, so the move constructor and move assignment copy `region_` conditionally.

Conversion can run arbitrary Python, and that Python can call back into an indicator. The whole per-entry `run` frame sits on the C stack during conversion: the lambda is probably inlined into it, along with all of that entry's check and kernel locals. Each nested call then pays for that frame. So I will split the work in two. A single `call_entry` takes the spec, the raw call arguments and a `CheckedRun` function pointer. An internal `convert_and_run` owns the `Arguments` and converts them. Only after conversion succeeds does it call `checked_run(arguments)`. Calling through a pointer keeps the compiler from folding the checks into the frame that is live during conversion. A template over a callable, which is what `guarded_call` already is, would invite exactly that inlining. That is why I am not keeping the lambda form. `finish_call` folds into `call_entry`, which raises the error or returns None as its last act, after leaving the recursion guard, the reverse of the order now.

Each entry point's `run` becomes `checked_run(const Arguments&)` without the conversion prologue. The single-series file exposes `run_single_series(arguments, kernel)` plus a `single_series_run<kernel>` template, so that `indicator_ema` and `indicator_sma` can each pass a plain function pointer. `call_single_series` goes away. I also need to update the SMA entry point, which I expect looks like EMA's. `convert_arguments` no longer needs to be in the header. It stays declared through the friend in `Arguments`, and its comment moves to the definition.

For references, `Arguments::array` will read from `bound_[index].get()`. That way the strong reference for each bound array lives in `Arguments`, which outlives every `ReadAccess` it contains. `arrays_` is dropped, and so is `ReadAccess::array_`. `ReadAccess` then tracks only its region. A null `region_.owner` means "no access held". The moves become `std::exchange` of the region, and `end()` releases the shared registration and resets `region_` to `{}`. I need to check that `bound_` really holds owned references for every input and output parameter, and that it is filled before conversion reads it. I also need to check that member order destroys `accesses_` before `bound_`, so the registry release never outlives the array. I should also confirm that `BorrowRegion{}` gives a null owner and that a real region never has one.

An output array now goes through `extract_array` without any read access having touched the NumPy API first. So `extract_array` should call `obtain_numpy_api()` itself before `is_float64_vector`, and forward its error unchanged.

Tests should pin down several things. Conversion failures keep their exact messages, including the "held exclusively by another extension" one. After a successful call and after a failing one, the shared registration is released, so a later exclusive borrow of the same memory succeeds. Self-assignment and moved-from `ReadAccess` objects do not double-release. An argument whose conversion re-enters an indicator recursively ends in a `RecursionError` rather than a crash. Passing only an output array that fails the float64 check still yields the `PyArray<T, D>` conversion error.